On the vocabulary page, a word typed and added with Return is lost if the app quits while an earlier long job is still running. One such job is rebuilding a missing main vocabulary file from a large backup. The quit only logs that the edit was dropped. Such a word should be kept across the quit and applied at the next start.

There is a second problem. A large vocabulary whose pretty-printed form is bigger than the file size cap must still be written in a form the next start can read back and extend. Both need end-to-end coverage.

Today `quitWhileTheVocabularyIsMadeAgain` only covers observed vocabularies. It writes a backup, removes the main file and opens the vocabulary page. It sometimes waits until the app holds the lock or the main file exists, then terminates and checks that each file is whole. No row types anything, and no row looks at the next start. So it cannot catch the two failures I care about.

The first failure is an edit posted behind a long job. The quit runs on a bound, so a job that never started is dropped with a "not started by the quit, dropped" warning. For a typed word, that loses data. The worker side now accepts a "not started" call that runs on the quitting thread, in order. The vocabulary code uses it to keep the edit in a pending edits file and to name that file in the log. The obvious alternative is to let the quit wait for the queue to drain, but that undoes the point of the bound: a stuck job would hold up the quit. Handing the edit back and keeping it on disk keeps the bound and loses nothing.

The second failure is size. The writer serialised pretty, and reads went through the generic document cap. A large vocabulary could therefore be written in a form larger than the cap, which the next read would refuse. Raising the generic cap would touch every document. Instead the vocabulary gets its own cap, `kVocabularyMaxBytes`, used for both reading and writing. `vocabularyFileBytes` tries pretty first, then compact, and a document too big for both fails with EFBIG rather than writing something unreadable.

For this test I need a backup that crosses that line. `typedVocabulary(count)` writes word entries the way typing makes them, compact. Per its comment, 100,000 come to about 42 MB compact and about 68 MB pretty. I also need `typeAndAdd`. It clicks the line edit, waits for focus, types the word and presses Return. It then types a 'z' and waits until the field reads the word plus 'z', which shows the page has taken the Return. `readWhole` gives raw bytes for comparison. The app must run with separate channels when editing, so I can read its stderr.

I am adding two rows, both using the 100,000-entry backup. In the "queued" row, the word is typed as soon as the window shows, probably while the rebuild from the big backup is still running. The quit then comes before the edit starts. The test checks three things:
- the log lacks "dropped: adding",
- the log carries the kept message naming the pending path,
- the pending file contains the quoted word.

In the read-back row, I wait for the main file, then quit. The test checks that the file is within the cap and byte-identical to the compact backup. That pins the compact fallback and that normalisation leaves this input unchanged.

Both rows then start the app again. In the read-back row it types "typedword"; in the queued row the kept word should apply by itself. The test waits until the pending file is gone and the main file contains the word, then quits cleanly. It checks that the main file is whole and within the cap, with typed + 1 entries, and that the first entry's replacement word is the added one. The timing of the queued row depends on the rebuild outlasting the quit's bound, so I use generous timeouts of twice `kLoadedWaitMs` for the waits.